The main window class is one large object. It builds every control and also holds the password window, the result windows, the input-pause flag and the length mode as bare public members that tests reach into directly. The wiring for video, digitizing, results, data file, settings and print/help should move into separate parts, so each area can be read and tested on its own. Tests should reach this state through those parts instead of through frmMain's fields.

Right now frmMain's constructor calls wireVideo, wireDigitizing, wireResults, wireDataFile, wireSettings, wirePrintHelp and wireDragDrop in turn. Because of that, the window object owns everything: PasswordWindow, Result1Window, Result2Window, InputPauseOver, LengthSettingMode, openVideoFile, applySettingsToControls. The settings test in this file reads main.PasswordWindow directly to check that triggering mnuSystemDisp twice reuses the same non-modal frmPass. It also checks that the typed "q" survives, and that after deferred deletion a fresh window opens with PasswordChangeMode 0 and an empty first field. I am splitting frmMain into parts, with a settings part that owns the password window. That member leaves frmMain, so the test has to ask main.settings().passwordWindow() instead.

Shared headers are moving too. measurement_state goes to base/, settings_file goes under settings/, and settings_part needs including. Every test that included the old app/ paths needs updating, including the screenshot tool and the results test. The assertions in this test should stay as they are, so it still checks the same behaviour after the move: the same instance is reused while it is open, the partial input is kept, there is exactly one open password window, and a clean window opens after close. The results tests should keep checking that a fresh result window opens for each command and that a command's own window closes first, now through results().speedWindow() and distanceWindow().